The four transfer methods of SharedFile (Read, ReadAt, Write, WriteAt) each carry their own copy of the same loop. Each keeps going until the whole buffer is moved, retries after an interrupting signal, and returns the byte count or -1 with the error recorded. The copies can drift apart, and they already differ: the write paths never stop if a write call reports zero bytes. I want all four to behave the same way. Move everything, retry on EINTR, stop early only when nothing more moves, and report errors as they do now.

Each of the four methods starts by checking fd_. If the descriptor is negative, it sets lastError_ to EBADF and returns -1. Otherwise it loops while done is less than the buffer size, calling read, pread, write or pwrite on what is left of the buffer. The positional calls use offset + done as the position. A negative result with errno EINTR retries. Any other negative result stores errno in lastError_ and returns -1. After the loop, lastError_ is reset to 0 and done is returned. The only thing that differs between the four is the system call itself, plus one more detail: the read loops break when a call returns 0, and the write loops do not.

That missing break is the real defect behind the cleanup. If write or pwrite ever returns 0 for a nonzero request, done never advances and the loop spins forever. Folding all four into one helper means they share the same zero check. A write that makes no progress then returns the partial count, which is the same convention the readers already use at end of file. I'm accepting that change in behaviour on purpose, though the helper's comment only says it stops early at the end of the file.

For the shape, I'll write a function template in an anonymous namespace. It takes the descriptor, the total size, a reference to the error slot and a step callable. The step receives done and returns the ssize_t from the system call. Each method passes a lambda that captures the buffer, and the offset where needed, by reference. Because the template is instantiated per lambda, the call stays inlinable, with none of the indirection that std::function or a function pointer would add. One alternative the code seems to invite is a boolean parameter that keeps the write loops ignoring zero, but that would only preserve the hang. Another is to build Write on top of WriteAt, but that doesn't fit, since the two advance the file position differently.

On the edge cases, errno is read right after the step returns, with nothing in between that could overwrite it. An empty buffer still skips the loop, clears lastError_ and returns 0. A closed file still reports EBADF even for an empty buffer, just as before. The helper is handed fd_ by value for its own check, while the lambdas read fd_ through this. The two agree because nothing in the loop changes the descriptor. The offset + done arithmetic and the cast to off_t stay the same as they are now.

Nothing outside this file should need to change, since the public signatures and return conventions stay put. I'd still grep for callers that compare a write's return value against the requested size and treat a short count as an error, because that path can now actually occur. The test program is also getting its area setup folded into one helper at the same time. One consequence is that peer's area now gets a Name as well, which is probably harmless but worth keeping in mind if a test starts to differ.

Tests should pin down the following. A Read or ReadAt that runs past the end of the file returns the short count with lastError_ at 0. A ReadAt entirely beyond the end returns 0. Write and WriteAt return the full size, and the data lands at the right position. Every method on a closed file returns -1 with EBADF. A successful call clears an earlier error. Retrying after EINTR and the zero-byte write are harder to provoke and probably need a signal handler or a special descriptor if I want them covered.